Tests that expect a LoomError each repeat the same try/catch block. Each block checks the error kind, fails if nothing is thrown, and searches the message text. The copies are long, they drift apart (some use FAIL, some ADD_FAILURE), and they hide what each test is asserting. The tests should share a single short way to say "this must fail with this kind of error, and the message must contain this text".

In the WriteIndexPage worked-pages test, the unknown-group case builds an IndexList with a "ZZZ" entry and calls WriteIndexPage with a lookup that always returns nullopt. It wraps that call in a try block that FAILs with "no error", then in the catch checks ErrorKind::Rules and does a raw find on e.what(). The posix run test has the same shape with ErrorKind::Io and ADD_FAILURE. The rule_db support header already offers `contains`, so that header is the natural place for a shared helper. It takes an action and an expected kind, defaulting to Rules because most rule tests want that. It returns the message, records a failure when the kind differs, and records "no error" when nothing is thrown. I prefer returning the message over asserting inside the helper, because each test checks different substrings.

In this file I can drop the direct include of base/error.h, because the support header brings it in. The default kind covers the Rules case here. I also pull the always-nullopt lookup into a named GroupLookup so the lambda type matches. The test still has to pin down that the message names the missing "ZZZ" row, and it should print the message when that check fails.